On an MBC3 or MBC5 cartridge with a clock, writing a value of 0x10 or more to 4000-5FFF whose low four bits are below 8 (such as 0x14 or 0x27) selects a RAM bank. A following write to A000 then overwrites the game's save. Such a selection should reach nothing, behaving like 13-15: reads return 0xFF and writes are ignored.

Today selectRAMBankOrClock, when hasRTC is set and the value is at least 8, stores value & 0x0F into currentRAMBank. That works for 8-15 and for 0x18, which becomes 8 again. But 0x14 masks to 4 and 0x27 to 7, and those land as ordinary RAM bank numbers. The A000 path then writes cart RAM and the battery file. Clamping with selectableRAMBanks would still pick a real bank, so it isn't the fix. I'll keep the low-nibble mapping when it is 8 or above, and otherwise store a fixed value. 0x0F is the natural choice, since it already reads 0xFF and ignores writes the way 13 and 14 do. I'm defining it as NO_CLOCK_REGISTER.

The cartridge test should replace the bank-equality check with "RAM unchanged after writes to A000 and BFFF" for every clock select. It should also exercise 0x0D, 0x14 and 0x27 against bank 0 and bank 3. A save-state test should confirm that the stored currentRAMBank round-trips for every select value 0-255. It is probably worth checking that the state loader accepts 0x0F.